Several font test files each define their own helper that reads a PDF text, prepares it for validation, runs content execution and inspects the embedded fonts. The copies have already drifted apart: the glyph-pass tests' version takes no limits or inspection need, while the others do. The font tests should share a single helper that behaves the same everywhere and still accepts optional safety limits and an inspection need. That way, a change to how a run is set up only has to be made once, and every font test exercises the same path.

Today this file has its own local `inspect_file`. It builds a default `SafetyLimits`, calls `prepare_for_validation` on the bytes, builds a `RunContext` from the bytes, the preparation and the limits, runs `execute_content` with empty options and returns `font_embedding::inspect(run, content, InspectionNeed::Required)`. The cmap tests and the font dictionary tests define nearly the same function, but theirs take the limits and the need as defaulted parameters. Other test helpers are being moved into shared headers at the same time. The file-spec test's `RunContext` now gets an extra argument, so keeping several hand-built run contexts in step with that is the maintenance risk I want to avoid.

I'm putting one `test::inspect_fonts` in a shared `font_inspection.hpp`. It has the wider signature, with `SafetyLimits` defaulted and `InspectionNeed::Required` as the default. This file's two call sites pass only the file, so they keep the exact behaviour they have now. I could give this file a thin wrapper around the shared helper, but that just keeps a name around for nothing. Renaming at each call site is clearer. In this file I add the include and `using test::inspect_fonts`, delete the local function and swap in the new name at both call sites: the parameterised glyph test and the hostile looping-charstring test. The same swap happens in the cmap and dictionary test files.

The existing tests pin down the behaviour, so I'm adding no new ones. The glyph findings have to stay exactly the same, including the single "missing_t1" message for byte 67 in the looping-charstring case. The cmap limit tests still need `FontDecodeLimit` thrown under both `InspectionNeed` values once the decode limit is one byte short. That shows the limits and the need really reach the shared helper. I still need to check that `bytes_of` stays in use in this file before I keep its using-declaration.